The Velt headers and sources, VtLock among them, are indented in a different style from the rest of the codebase. They use four-space bodies, flush-left access specifiers and a single space before namespace-closing comments. They should follow the project's standard layout so diffs and reviews stay clean. Behaviour must not change.

The VtLock declaration indents its members by four spaces and puts `public:` and `private:` at column zero. The closing comment reads `} // namespace Velt` with one space. Neighbouring files such as the VtLockable implementation and the StringUtil header share this style, and so does the debug header's namespace close. They probably all predate the formatting convention the project now wants. That convention uses two-space member indentation, access specifiers offset by one space, and two spaces before a trailing comment. In the .cpp files it also puts opening braces on the same line and collapses empty bodies to `{}`.

I am reformatting only. Every declaration stays as it is: the deleted copy constructor and assignment, the override destructor with its "Object still in use" comment, acquire, release and the mData pointer. Comments keep their wording. I will touch the sibling files in the same pass so the style is uniform. Other Velt files probably need the same treatment, and that is worth checking. No new test is needed, since nothing behavioural moves. Building cleanly and running the formatter in check mode should confirm the result.